After a measurement, computing the result also advances the measurement number and sends it to the logger. All of this happens before the result line is written to disk. If the program dies in between, the logger has already moved on and that drop's result is lost, not just repeated. The print command is also offered whether or not the line reached the disk.

The result should be worked out from the drop's answers and the logger settings alone. The line should be on disk before the logger hears the next number. Print should be offered only for a result that was actually written.

Today `ComputeResult(ctx, flag)` takes the whole `ResultsContext`. It expects the caller to have already pushed an entry into `ctx.Results` with the drop's `Answer` filled in. It fills K, E and No into that entry, steps `ctx.Logger.MeasNo` and talks to `ctx.Link`, and its boolean return becomes `after.ShowPrint` in `AfterMeasurementRun`. So the arithmetic, the number bump and the logger traffic are welded into one call. All of it runs before anything is appended to the day's file. That ordering is the defect: a crash after the MNO exchange but before the write loses a result, whereas a crash after the write merely repeats a number.

I want `ComputeResult` to be a pure function that takes the `DropAnswers` and the `LoggerSettings` and returns a `ResultEntry`. `AfterMeasurementRun` then decides the order. It trims the table with `KeepLatestResults`, stores the returned entry, and steps the number with `NextMeasNo`. It then appends the line with `AppendResult` (hence the `ResultsFile.h` include) and sets `ShowPrint` only when that returns `AppendOutcome::Written`. After that, if there is a link, it calls `SendMeasNo`. I could keep the context-taking signature and just reorder inside it, but that would leave the file write buried in the computation. Tests would also still have to build a full context with a link just to check K and E. A separate step function and a separate send function make the order visible at the one place that matters.

The logger side is being cleaned up at the same time. `DataTrans` now reads ANS? through `PeakValuesReply`, and `ArmLogger` reads MDT through `ReadingsReply`. The hand-rolled splitting, `LeadingFieldValue`, `HoldsAnyNumber` and `StoreAnswers` go away. A trigger channel with no reading is never above its level, since levels are 0 or more. Because the logger code no longer splits replies itself, the field-splitter test leaves the logger tests. It probably belongs with the results code, where the splitter still serves the file reader, and its capacity becomes `FileFieldCapacity` rather than the old 10.

For the results test, each row from the system's own figures builds a `LoggerSettings` (plate, Poisson, calc type, MeasNo, channels 1, 2 and 4) and a `DropAnswers` with P and D. It checks K and E to 1e-9 relative, the formatted K and E, and the entry's No. It then steps the number with `NextMeasNo` and compares it to the expected next value. Finally it calls `SendMeasNo` on a scripted link and checks the exact sequence of RES, SETn and MNO commands. That keeps the expected logger traffic pinned even though it now lives outside the computation. The file therefore needs the logger command and context headers.

For splitting, the cases must pin the exact delimiter behaviour. A trailing delimiter yields an empty last field, and a leading one an empty first field. Doubled delimiters give an empty field between them, and a lone comma gives two empty fields. The return value is the upper index. A text without the delimiter, an empty text, and an empty delimiter all return -1 and leave the caller's list untouched, so "kept" survives.

The capacity edge is the one most worth guarding. The test builds `FileFieldCapacity` copies of "x," followed by "cut", which is one field more than capacity. It expects exactly `FileFieldCapacity` fields of "x" and an upper index of `FileFieldCapacity - 1`, so the excess field is dropped rather than appended. The test's text field becomes a `QString` so that this case can be built with `repeated`.